Watch list rows keep a user's state as ready-made display text: an image number for presence and a place string such as "channel: Foo" or "private game". Any code that needs to know where a user is, or whether they are away, has to read those labels back, and there is no room for marks that are not drawn, such as whether a row has something unread. The watch list and the whois interpreter should hold what is known about the user as plain data, with the labels only produced for display. Their observable behaviour must not change.

Right now a row's state holds an image number taken from the image constants (online, away, dnd, offline) and a place that is already formatted. The whois interpreter writes those strings straight into the row: "game: " plus the name, "private game", "password game: " plus the name, "channel: " plus the name, "private channel". Offline is the word "offline" in the place column. The PvPGN watch-list tests compare rows against those strings. The fuzz harness also checks that a place is either the earlier one, a fixed word, or a label followed by text found in the line.

The trouble is that the interpreter's result and the row's state are the same display object. Telling a game from a channel, or getting the channel name back, means parsing a label. Presence is an image index and not a value with a meaning of its own. Adding a flag such as unread to that struct would put non-display data next to display strings and leave the mix unclear.

I want a user record built from a presence enumeration (Unknown, Online, Away, Dnd, Offline), a place made of a kind and a name, the program, the away and dnd messages, and an unread mark. The whois outcome should carry this record, and rows should expose it. The text the list shows is then produced by a single function, placeText. I considered keeping the strings and adding parsing helpers, or adding an enum next to the image number. Both leave two sources of truth that can drift apart. Keeping the model structured and formatting it in one place removes that risk.

There are a few edge cases. Private game and private channel carry no name, so their name is empty. Offline now resets the place to a default-constructed value, presumably a "none" kind, and placeText probably still renders that as "offline"; I need to confirm this so the list looks the same. A password game keeps its name. A fresh row's presence is Unknown rather than an image. Replies must never touch the unread mark. The aggregate initialisers in tests list five fields, so unread has to default to false.

Several other places need to follow. applyPhrase in the reply interpreter assigns kinds instead of concatenating labels. The gtest PrintTo prints the presence as an int and adds the unread mark. The fuzz harness reads its state byte into a presence, with "=" meaning unknown plus unread. It parses the place field the way the list shows it, with anything unrecognised becoming none. Its place check becomes "the earlier one, a place without a name, or a name that appears in the line". The list's row accessor needs a user member. Its drawing code, and any code that still reads image or place, needs a look.

In this integration test, rowsBecome and the rows() dump should compare and print the user record, using placeText for readability. The expectations should use short aliases for the presence and place kinds. The test should pin down that two users moving through channel, game, private game, away, dnd, offline, private channel and back produce the expected presence and place kind and name. The recorded PvPGN whois lines should each map to the exact record. The unit cases should also run with unread both false and true, to show that no reply changes it.